The mod-drag overlay times its spring-open delay (opening a page tab the pointer rests on) with its own private timer. Other animated parts of the editor follow the frame clock of the view they sit in. The overlay's delay should follow that same frame clock, so its timing stays consistent with the rest of the view and can be driven the same way.

Today ModDragOverlay inherits privately from juce::Timer, so the spring delay runs on a standalone message-thread timer. Header, the visualiser and the other animated components instead inherit publicly from FrameTimer. That class now lives under ui/render. Because the overlay sits outside that shared clock, nothing that steps or inspects a view's frames can reach its delay. I will make it a public FrameTimer, include the header from ui/render, and note in the class comment that the delay runs on the frame timer of its view. I am making the inheritance public to match the other users, probably because the view or a test has to reach it.

I still need to check that the overlay's start, stop and callback calls in its source match FrameTimer's interface, and whether the delay still fires when the overlay is not yet in a view. A test should pin down two things. When frames are stepped, a tab the pointer rests on springs open only after the delay. A pointer that moves off the tab first opens nothing.